When a large page is compared, its selected text is held twice over: the whole list of extracted lines stays in memory while the lines are converted to CP932 and filtered. The comparison should take each line as the extraction produces it, so that a big page's text never needs to be held in full, in either encoding, at once. Shown-text output must behave as before.

Today ExtractReaderText builds a CTextWalk over either the parse-time tests or CMarkedNodes, and the walk collects every finished line that is not empty and, with selectedOnly, holds selected text into m_lines. The result's lines come from TakeLines. TextToCompare then loops over those lines, converts the selected, non-ignored ones to CP932 and frees each UTF-8 string as it goes. Freeing afterwards does not help much, because the whole UTF-8 vector has already been built by then. What I want is for the comparison to receive each line as EndLine finishes it. I plan to add an optional callback parameter to ExtractReaderText and pass it to both CTextWalk constructions, the one used while parsing and the one used over marked nodes. A default-constructed callback keeps the old collecting behaviour, so TextToShow does not change. A callback is a better fit than returning an iterator, because the walk is driven from inside the parser.

There are edge cases to handle. With a callback, the result's lines should end up empty, but matched and error must still be filled in. On a fault, or when nothing is selected, lines the callback has already gathered have to be thrown away. CTextWalk keeps the callback by reference, so the caller's callback must outlive the walk. In ExtractReaderText it does. Tests should check that the lines TextToCompare returns match what it returned before, for a page with a selection, a page with no selection, and an invalid ignore rule.